The settings window's public interface carries accessors that exist only so tests can reach inside it: the summary page getter, the update page getter, the transfer object, and a check for whether a page is built. Trim that surface so production code owns its internals, with tests reaching the summary page and the transfer through the window's ordinary means.

Today CQVSettingDlg publicly exposes infoPage(), updatePage(), transfer() and pageBuilt(). The tests lean on infoPage() to read the summary record and on transfer() to see whether a backup is still running. The window already has a public page(Page) that builds pages on demand, so a shared test helper can cast page(Page::Summary) to CInfoDlg. The window can then make infoPage and updatePage private and drop pageBuilt and transfer. For the transfer, findChild<ConfigTransfer*>() on the window is enough, probably because it is a child of the window, which I should confirm.

In this dispatch test, the summary record checks after the summary event go through the helper instead of the removed accessor. The include of QTableWidget becomes QTableView, which probably follows a widget change elsewhere that still needs a look. Other tests and the screenshot tool need the same swap. The assertions stay as they are: the record is present and equals the one sent.